The player interface hands back a finished Chinese phrase as its status. The status line therefore leans on each backend's wording: it only reads well if the first four characters stand on their own, and every fake or idle player has to invent text. The player should report which state it is in, and the playback texts should own the words shown for each state.

Today MediaPlayer::status() returns a QString. VlcMediaPlayer builds Chinese phrases inline: it reports failure or a missing sound output first, and otherwise maps playState(). ModulePlayer falls back to "准备就绪". IdlePlayer returns an empty string, and the test fake carries free text such as "已停止". The only rule that holds these together is a header comment saying the first four characters must read well. That puts presentation inside the platform layer, and nothing keeps the phrases consistent. I want status() to return a small enum. It covers the playState-derived states plus failed and noAudioOutput, which playState alone cannot express. I prefer this to widening playState(), because that enum is shared with kTransitioning and the other k-codes.

The wording moves into PlaybackTexts as a switch over the enum. ready falls through to the default text, so a missing case still yields some text. The status-line code that consumes status() probably needs a look, so that it calls this function and keeps the four-character cut. For example, "没有声音输出" should show as "没有声音". IdlePlayer now reports stopped, where it used to return an empty string. The real-VLC test should compare the mapped text. A new test should check every enum value against its panel0 text.